When a run is killed while it is saving a workbook, the temporary file it was writing beside the target (a hidden ".~sw-….tmp") stays in the output folder for good. Later runs never remove it, so these partial workbooks pile up in the user's folders. The next save into a folder should clear away the leftovers of runs that have ended. It must not touch a temporary file that a save still in progress owns, one that belongs to another machine sharing the folder, or any file that only looks similar.

Today writeAtomically opens a QTemporaryFile in the target's folder with the template ".~sw-XXXXXX.tmp", writes into it and then moves it into place. The temp is set to auto-remove, so it goes away on a normal failure or success. If the process is killed mid-save, nothing runs to clean it up and the file stays. The name carries nothing but six random characters, so a later run cannot tell an abandoned file from one another process is writing right now. That is why it cannot safely delete anything.

So the first step is to make the name say whose file it is. I'll encode the host and the process id: ".~sw-HOST-PID-XXXXXX.tmp". The host name gets sanitized to ASCII letters, digits, '.' and '-', with everything else turned into '_', so it is safe in a file name. An empty name falls back to "host". Then before creating its temp, a save scans the folder for regular, non-symlink hidden files starting ".~sw-". It removes only those that match the exact form, carry this machine's tag, and whose pid does not belong to a live process. Deleting by age instead would be simpler but could destroy a slow save in progress. The pid check needs a per-platform helper, processRuns, added to the process-list support. On POSIX it uses kill(pid, 0) and treats EPERM as alive, then reads /proc to rule out zombies. On Windows it uses OpenProcess/GetExitCodeProcess, treating access-denied as running. Doubt always counts as running, so we keep rather than delete.

Edge cases: QSaveFile may briefly add its own ".XXXXXX" suffix while replacing, so the pattern allows one optional six-character alphanumeric tail. Any other suffix such as ".bak" must stay. The greedy host capture is fine because the pid and random parts are anchored at the end. Files from another machine are never touched, since we can't check their pids. The old untagged form is left alone too. Pids are capped at ten digits before conversion.

Scanning on every save would be wasteful when a run writes many files into one folder. So I keep a mutex-guarded set of absolute folder paths and clean each folder once per process. The header comment for save should describe the new name and the cleanup.

A converter test should seed a destination, including a subfolder, with leftovers of an ended pid (taken from a shell that has exited), plus the QSaveFile-suffixed variant. It should also seed files to keep: one with the running test's pid, another host's, the old form, a ".bak" tail, and an unrelated .tmp. After a run, exactly the kept files plus the outputs should remain.